In the mail dialog, a long line typed into the message body runs off to the right, and the user has to scroll sideways to read or edit it. The body should wrap at the edge of the box as the user types. Only the line breaks the user actually typed should go into the sent mail.

Today m_bodyEdit, the QPlainTextEdit holding the mail body, is set to NoWrap and its horizontal scroll bar is always on. Every paragraph therefore stays on one visual line, however long it is. That suits code but not prose. I'll switch the line wrap mode to WidgetWidth and turn the horizontal scroll bar off, since with wrapping it has nothing left to do. Plain word wrapping would still leave a very long word or a URL with no spaces overflowing. WrapAtWordBoundaryOrAnywhere breaks at spaces when it can and mid-word only when it must. A fixed column wrap is the other choice, but that ties the layout to a character count instead of the dialog size. The minimum size from textSize and the Tab behaviour stay as they are.

Wrapping in QPlainTextEdit is visual only, so toPlainText keeps the user's text as typed. A test should show the dialog and fill the body with one long line of Turkish text. It should then check that the horizontal scroll bar's maximum is 0, that the first block's layout has more than one line, and that toPlainText returns the string unchanged. That last check pins down that no breaks are inserted.